Pressing E on a shipped zone the player has already edited opens the shipped zone instead of the player's copy. Saving it then leaves a second copy next to the first. Also, unsaved editor changes are lost when the program is ended by a signal. E should open the existing copy, the way the Editor button does. Unsaved work should survive a signal so it can be offered for recovery next time.

Flow::StartEditor now hands EditorScreen the data folder, one shipped folder and the user zones folder, then opens whatever path it was given. A shipped zone with an existing player copy is therefore opened from the shipped path, and saving it writes another copy. I want to resolve the path before opening: for each protected folder (the data shipped folder and folders_.Shipped), ask for an existing copy in UserZones and open that instead. The editor should receive a ZoneFolders bundle with Copies, Protected and Refused. To fill Refused, FlowFolders needs the refused user folder, which main keeps before clearing UserZones. The editor never reads or writes that folder.

For signals, Flow gets KeepUnsavedWork. Main calls it after app.Run() when a signal was received. It asks the editor to keep its unsaved changes and prints to stderr where they went, naming "nová zóna" when the zone has no path. The recovery folder is under State, so it is empty when State is empty. The test should pin down three things. Opening a shipped zone gives the copy's path. Saving leaves one file in the own folder. After a signal, reopening the zone asks about restoring the changes and the model is dirty.